Undeploying an item removes recorded files outside the workspace whenever they still hold the recorded content. A record alone decides this, so a stale or foreign cache entry can delete a file outside the project that the current configuration never puts there. Outside the workspace, removal should happen only where the configuration still deploys that item, and only as recorded. Anything else should stay, with a warning that names the path and says why. Records pointing into `.git` or at a source file should never cause a deletion. The rest of the item should still be removed.

Today `remove_deployed_item` walks the cache entries for an item. For each entry it compares the file's content with the recorded hash. A match deletes the file. A mismatch is left alone with "skipping user-edited file: <path>". The path plays no part in that decision. An untouched file beside the workspace, reached directly or through a dotted path like `root/../outside/notes.md`, goes exactly like one inside it. The only thing that kept the user's notes alive in the existing test was that their content differed from the record.

I want the decision to depend on where the configuration deploys the item now. The rules object already carries `origin_of`, which maps a cache `Record` to an optional `utils::gate::Origin`. I'll treat a record outside the workspace as removable only when `origin_of` yields an origin for it, meaning the configuration still targets that place. A record with no origin is kept with "Keeping <path>: it lies outside the workspace and the configuration does not deploy it there". This check has to run before the hash comparison. In the existing test the dotted and outside entries have the wrong content, yet they must now report this "Keeping" reason rather than the user-edited one, while `beta` inside the workspace keeps its user-edited warning. I'd rather not simply refuse everything outside the workspace. The CLI test deploys commands to `{{dir.workspace}}/../{{command.name}}.md`, and those files must still be undeployable. Entries under `.git` or on a source such as `.fennowick/commands/review.md` are never deleted, whatever the record or origin says.

For edge cases: a path containing `..` must count as outside after normalising, not by its spelling. An origin alone is not enough, because the hash still has to match, even with `--force`. Each kept entry should still be dropped from the cache, as `item_entries` ends up empty.

The existing test's expected warnings change to the "Keeping" text for `dotted` and `outside`. A new test should pin four cases. An outside file whose provider has an origin is deleted. An identical outside file without one stays. A `.git/HEAD` matching its record stays unchanged. A matching source file stays. That test expects three warnings. The CLI undeploy test needs a configuration that really targets outside, plus a stray record that must survive.